Today the plan and holiday lists can only be filled by querying the database inside the list-view code. Other code already holds plan and holiday records, for example from a store, and needs to show them in a list. It should be able to hand them over directly, in their given order and numbered from 1. That keeps the views free of SQL and lets the scheduler stop reading its data back out of the lists.

Right now LoadPlanList builds a select on tb_Plan (filtered by PlanType and enabled/disabled Status, ordered by BeginTime) and LoadHolidayList selects tb_Holiday by BeginDate. Both then call FillRows to copy columns straight into the adapter. Other code, such as LoadedPlans and LoadedCalendar, then reads the plans back out of the adapters, so the lists act as the data store. I want the reading to happen in a plan store (ReadPlans, ReadHolidays). The views should only display records, so I'm declaring ShowPlans and ShowHolidays in this header, taking std::vector, hence the vector include.

Each one wraps the work in BeginUpdate/EndUpdate, clears the list, adds one row per record, and writes the 1-based number into cell No. Plans reuse WritePlanRow. Holidays fill the number, ID, Status, HolidayName, BeginDate and EndDate cells. The Load functions become thin wrappers over these. A test should check that an empty vector clears the list, that numbering starts at 1, and that rows keep the order they were given rather than being re-sorted.